The conversion of a UTF-8 path string into a std::filesystem path is written out several times across the code base under different names, and one copy sits in a stage header. We want a single shared conversion in the base UTF-8 utilities, used everywhere. Non-ASCII (for example Cyrillic) paths must keep working on Windows, where a plain string would be read in the ANSI code page.

Right now this file calls FsPath, an inline helper declared in a stage header, to turn UTF-8 strings into filesystem paths for file_size, symlink_status and remove_all. The same conversion, building a std::u8string from the bytes, also exists as NativePath in the manifest writer, as Utf8Path in the SQLite backend, and written inline in the CRC reader. The UTF-8 helpers in base are the natural home for it, since it is a UTF-8 matter and not something particular to stages. The directory-comparison code also uses LowerCaseText together with the path conversion, and that moves into the base UTF-8 helpers too.

I'm adding PathFromUtf8, taking a string_view, to the base UTF-8 header. I'm removing FsPath from the stage header, which now includes the base header. In this file the work is a rename at each call site and nothing else: the error_code handling stays the same, with size -1 on error and remove_all's failure ignored. The other users need their base includes added and their local copies dropped. A test should check that a Cyrillic path gives a path whose u8string round-trips to the same bytes, and that an empty input gives an empty path.